The test that cancels a disk walk while it is under way is unreliable. It walks the machine's /usr, so the tree differs between machines. It also cancels from a second thread once the folder count reaches 20, so where the walk stops depends on timing. All it can check is that fewer folders came back than in a full walk. I want a test that stops the walk at a fixed point, on a tree the test builds itself, in both parallel and sequential modes. It should check that the walk ends right after the cancel and that AfterExecute still runs once.

Today CancelFromAnotherThreadDuringTheWalk maps T: to /usr and runs a full walk first, asserting more than 200 folders. Then, for each walk mode, it starts a thread that yields until FoldersWalked() reaches 20 and sets Cancel. The assertions are that AfterExecute ran once, Cancel is still set, and the cancelled run returned fewer dirs than the full one. That last check is weak: it says nothing about how soon the walk stopped. The whole test leans on the host filesystem and on the scheduler. If the walk finishes before the stopper thread gets a turn, the check against the full walk can fail.

The fix is to cancel from inside the walk at an exact folder count. OnNewPath already gives a hook on the walking thread. But the new header comment says it does not leave the walk parallel, so using it would lose the parallel case I most want covered. Instead I add an OnFolderListed callback on TAnalizeDisk. Walk() copies it into the TWalkCounters progress object as Listed. CountListed then calls it with the value returned by fetch_add plus one. Because each increment returns a distinct value, exactly one call sees 20, even with several threads. The hook runs on a walking thread, so the test only sets the atomic-backed Cancel flag from it. That matches what the old stopper thread did. TWalkCounters needs a functional include for the new member.

For the tree, I build one per test in a TTempDir with a shared random-tree helper. That also lets the parallel-versus-sequential safety test stop shelling out to a Python script at an absolute path. That script currently skips the test when it is missing. Judging from the two calls, the helper's arguments are probably a seed, a folder count and a file count. I should confirm that before relying on the numbers.

The test should pin down four things: AfterExecute fires once, Cancel stays true, FoldersWalked() is at least 20, and it is at most 20 plus 4. The upper bound assumes each walking thread lists at most one more folder after the cancel, so I still need to check the parallel walk's thread count against that slack. After the loop, a full walk of the same tree must list more than 400 folders. That proves the cutoff came from the cancel and not from a small tree. Each mode gets a SCOPED_TRACE so a failure names it. I also rename the first test to say what a fresh analyzer does rather than pointing at documentation.